A second start of the program looks for the first instance through a lock file and a local socket in the shared temporary folder. If another local user already has files under those names, a start may defer to them and hand its command line to a process that isn't the user's. The lock and socket should live in a place only the user owns. Only a running instance of the user's own should ever be contacted.

Today `anotherIsRunning` builds the lock at `QDir::tempPath()` plus the key and ".lock". It probably listens on the bare key, which Qt places in the temporary folder as well. Anyone on the machine can create entries there. A lock held under the key's name makes a start report "another is running", and a socket there receives the file list. I want a private folder instead. That means `$XDG_RUNTIME_DIR` when it is a folder of the user's that nobody else may enter. Otherwise I fall back to a program-named folder in the temporary folder, then one in the cache folder, each made private and checked again. When no private folder can be had, the start simply runs on its own.

Inside that folder, a lock entry that is not a regular file of ours gets removed before `QLockFile` touches it. On connecting, I also check `SO_PEERCRED` so the far end runs as the user. `socketPath()` keeps the server and client agreeing on one path. The test harness needs a private `XDG_RUNTIME_DIR`. Tests, run as root, should plant another owner's lock and socket in both the runtime and temporary folders. They should show the program still starts, opens its file, and the planted socket hears nothing.